UPDTGetSystemPatchFiles returns patch file names in whatever order the folder lists them. Callers and logs see an order that can differ between machines and runs. The names should come back sorted in byte order, so results are predictable and reproducible.

The test fixture's List helper copies each fixed-size slot that UPDTGetSystemPatchFiles fills, and then sorts the vector itself before comparing. That sort hides the real problem: the routine passes on whatever order the directory enumeration yields, and that order is unspecified. I want the routine to sort its output in byte order, probably with a plain strcmp-style comparison rather than a locale-aware one. So the test must stop sorting and check the order exactly as returned. Leaving the test sort in place would let an unsorted routine still pass.

The expected list already has "VERSION" ahead of "rd.gz", because uppercase bytes sort before lowercase. That pins byte order rather than case-insensitive order. I'll update the helper's comment to say it returns names in the routine's order, and add a note at the assertion. The sorting in the routine needs to happen after the filtering and before the copy into the slots, so the count and truncation behaviour still needs checking.